Today tallywright-ctl can only start or end a stretch, and only right now. There is no way to say "I actually stopped at 17:40" or "this started twenty minutes ago". There is also no way to pick up the last stretch again, throw away a running one, or change the running comment from the command line. Nor can a person ask what a request would do without it doing it. I want these to work, including when another running copy of the program owns the data folder and answers for it. A copy already running an older version must still accept a plain start or end.

Right now `AnswerRequest` knows two tracking verbs. One is `start` with a project, an away rule and an optional comment; the other is `end` with an away rule. `OwnerTracker::Start` and `End` turn a call into one of those lines and send it to the owner through `Ask`. When no owner answers, they fall back to `direct_`. The `Tracker` interface is being widened so that `Start` and `End` take a `RequestMoment`, an optional unix time plus a dry-run flag. It also gains `Continue`, `Cancel` and `SetComment`. This file has to carry all of that across the owner connection in both directions: encode it in `OwnerTracker` and decode it in `AnswerRequest`.

The tempting route is to add AT and DRY fields to the existing `start` and `end` lines. But an older copy that owns the folder would get a `start` with two extra fields. It would refuse it, since the old `start` takes only 3 or 4 fields. So I keep `start` and `end` exactly as they are for the common case: no moment and not a dry run. Only when a moment or a dry run is asked for do I send new verbs, `start-at PROJECT AWAY AT DRY [COMMENT]` and `end-at AWAY AT DRY`. Those can only fail cleanly on an old owner. `continue AT DRY`, `cancel DRY` and `comment TEXT DRY` are new verbs anyway, so they need no plain form. On the receiving side, the plain `start` and `end` now pass an empty moment into the widened calls.

Decoding goes through one helper that takes the AT and DRY fields. DRY must be exactly "0" or "1"; anything else is an `InvalidArgument` that quotes the value. AT is empty for "now". Otherwise it must parse completely as a 64-bit integer: I use `std::from_chars` and require the end pointer to reach the end of the string. That rules out trailing junk, spaces, a leading plus sign and overflow, each with a "Not a moment" error. A leading minus still parses. That is fine here, because `TrackerModel::CheckMoment` judges whether a moment is in the future or not after the running start. This file only checks the form. `cancel` and `comment` have no AT field, so I run their DRY field through the same helper with an empty AT, just to get the same check on the flag.

The encoding mirrors this. The moment is written with `std::to_string` or left empty, and the flag with a small helper that writes "1" or "0". `OwnerTracker::Start` and `End` each repeated the step of taking the answer's first value or an empty string. With five methods that is worth a shared helper, so each one reads as: ask, and either use what was said or go to `direct_` with the same arguments, including the moment. A dry run that falls back still has to reach `direct_` as a dry run, never as a real request.

Field counts stay strict, as before. `start-at` takes 5 or 6 fields, `end-at` takes 4, `continue` and `comment` take 3, and `cancel` takes 2. Anything else drops through to whatever the unknown-request path already does. The comment in the header describing the request forms needs the new lines, and `TrackerModel` and any other `Tracker` implementers need the new methods. Test doubles probably do too.

Tests should check several things. A plain start or end still goes out as `start` and `end`, with no extra fields. A past moment or a dry run goes out as `start-at` or `end-at`, with the right AT and DRY. `AnswerRequest` has to decode those same lines back into identical `RequestMoment` values. DRY values like "2" or "" are refused, and so are AT values like "12x" or " 5". `cancel` and `comment` carry their flag through. With no owner, each call reaches `direct_` with the moment and the flag unchanged.